Exporting a 2D code such as Data Matrix to PNG with `--module-dots 1` gives a file that common readers (zxing-cpp, for one) cannot decode. The command still accepts the setting and writes the file without a word. Such a request should be refused with a message that names the symbology and says 2D codes need at least 2 pixels per module. The help text should say this too, so users aren't handed unreadable labels.

Today ParseExport checks that `--module-dots` is a whole number within its range, and it stops there. A value of 1 passes for every symbology. Readers locate a 2D code's modules only from two pixels up, so a one-pixel Data Matrix never scans. I'll reject it at parse time, right after the numeric check: when `c.moduleDots == 1` and `symbols::RowOf(c.symbology, table).library.twoD` is set, return Failed with the row's caption in the message. Linear codes stay allowed at 1. I'm choosing the `twoD` flag instead of listing the types by name, so any 2D symbology added later is covered automatically. Refusing during parsing means nothing gets written, and the error is clearer than a read-back failure would be.

The help line for `--module-dots` also has to mention "2D codes from 2", which I'll fit on the existing two lines. A test should export datamatrix with `--module-dots 1` and expect exit code 2, an error containing "--module-dots 1 is too small for Data Matrix", and no output file. It should also check that each 2D type exported at `--module-dots 2` with `--verify` reads back from the written PNG.